The machine simulator only plays one kind of control. It punches Fanuc-style requests, has no notion of Siemens, Heidenhain, Okuma or Haas formats, and a PC on its network port gets no greeting the way a real serial server gives one. That makes it hard to check the DNC side against the machines people actually run. The simulator should be able to play any of these families: punch files and requests in that family's own format, show replies and received programs readably, and greet every network client. It should also announce which control it plays when started with `--control`.

The simulator tests today cover two things. The DC3/DC1 marks of a simulated buffer under virtual time are checked through eight separate data columns, each fetched by hand. The program test starts tavrin-sim on a pseudo-terminal, checks that a sent program is saved, then types "request O1234" and expects the Fanuc-style bytes "%\nO0001\n(SEND O1234)\n%\n". Nothing tests how the simulator behaves as any other control. That is because it has no other behaviour, and that is the gap I am closing.

I want one table-driven test that puts the whole family logic through a Simulator without a pseudo-terminal. A tiny SimTransport fake, a Wire, just collects what is written and reports a character time of one millisecond. Together with the VirtualClock, sixty virtual seconds flush everything at once with no real waiting. That is cheaper and more exact than reading a pty, and the pty path stays covered by the program test. Each row gives a family name, a typed command, optional bytes from the PC, the exact wire bytes and the lines the simulator says. Comparing the joined lines means both the "Punching …: n bytes." and "Punched n bytes." wording and the order of lines get checked.

The rows need to pin down each family's envelope. Fanuc sends a ten-NUL leader and % markers. Siemens adds "%_N_NAME_MPF" and ";$PATH" headers, with an SPF header that keeps the CR LF of the file it wraps. Heidenhain wraps a plain file in BEGIN/END PGM but passes a file that already has them as it is. Okuma writes "$NAME.MIN%" and ends with "%%". Requests, list and compare get their own comment forms, and Haas and Okuma still use the O0001 envelope. There are also error paths: a request with no name prints the usage text, and a missing file gives "Cannot punch nothing.nc: No such file or directory". For replies, Fanuc and Siemens NOT FOUND comments and a Heidenhain list with a line ending in CR LF must show as clean "Reply:" lines. An ordinary program from the PC is reported as received with its line and byte counts. The files sit in a member QTemporaryDir, and I make that directory current because punch names are relative. The helper that writes them returns the bytes it wrote, or nothing if writing fails, so a broken fixture shows up as a wire mismatch rather than going unnoticed.

With a second data-driven test in the file, the eight-column marks test gets heavy. I fold its columns into a Marks struct fetched as one value, with the same rows and the same numbers, and the `m.` prefix keeps the assertions readable. The struct probably needs a metatype declaration for QFETCH. That needs checking against how SimControlConfig is registered.

The greeting test opens a TcpTransport on port 0 and reads the chosen port back from the end of deviceName. It connects twice and expects the full ser2net-style banner each time. It also waits for two messages per connection, probably one on connect and one on disconnect. The point is that every PC is greeted, not just the first one.

Finally, the program test starts the binary with "--control Siemens". It expects a second line describing the control's buffer and marks, and a request for SHAFT123 coming out in the Siemens REQ_MPF form. The command-line parsing and that startup line in the tool itself have to change to match.